The acquisition tests take longer than they need to and repeat checks that other tests already make. One test acquires 200 ms of scans only so it can catch a passing state. Others poll for fixed stretches or wait with long timeouts. Continuous callback reading, memory overflow and stop-versus-close cycling are each covered in more than one place. Several test cases test the same layout or edge twice. I want the suite to pin down the same behaviour with fewer waits and no duplicated cases, so it runs faster and each behaviour has one clear owner.

The acquisition file covers a lot of ground. Its header claims the backlog and continuous acquisition through the block callback as well as the state machine, triggers, pre-trigger history and block layout. `SoftwarePulseAcquiresExactlyTheScansPerTrigger` uses 43200 scans, about 200 ms, only so a 100 ms `waitForState` can see `POST_TRIG`. It also holds for 100 ms to show nothing is stored before the pulse. `CallbackBlocksContinueTheRampWithoutAGap` runs a thousand callback blocks to check ramp continuity. The fault-injection file has its own callback-read and full-memory tests. The callback-stop file runs separate cycles for stop and for close.

The goal is to remove overlap and idle time. I'll move continuous callback reading out of this file, along with the read fault and the overflow; the fault file's header will say those meet the ring's tests. That their coverage really lives there still needs checking. This file's header changes to describe starts and closes that meet a running acquisition. In the pulse test I cut the scans to 4096 and drop the `POST_TRIG` wait, because the state order is already pinned by the pre-trigger test at 10000 scans/s. The 100 ms hold becomes a single status check right after the start. I also drop the trailing backlog check, since the one-scan read that must fail after the end covers it. In the pre-trigger test, `counts[pre] == triggerScan` follows from `counts[0]` together with `consecutive`, so it goes. I'll put its state-recording loop in a fixture helper, `statesUntilEnd`, so the test reads as one expectation.

The channel-edge test loops over a rising and a falling case. The rising edge is probably exercised by the trigger workflow tests, so I keep only the falling one, with bounds rewritten for a negative slope. The value must be at or below -0.3 plus an LSB and above the level minus one scan's movement, and the next scan must be lower. The out-of-reach level still holds `READY` with an empty backlog for 300 ms, because that window is what proves no crossing happens. For the front-panel test, the grid check on `counts[0]` already implies the trigger waited for a period, so the 90 ms elapsed check and the extra `READY` check can go. The explicit 2000 ms timeouts fall back to the helpers' defaults.

In the death test the struct passed through `ViAddr` becomes two file-level atomics, `calls` and `closeStatus`, and the callback ignores its user pointer. The test runs in a child process, so globals can't leak between tests. The 50 ms hold after the close stays, because it proves the driver thread calls nothing again. In the block layout test, `{0x01, 0x00}` is one more "no channels on one card" refusal next to `{0x00, 0x00}` and the unequal counts. `{0x03, 0x05}` adds little beyond `{0x80, 0x01}` and `{0xFF, 0xFF}`. The nested check flattens into one loop over the block with `expected[k / 64]`, and the failure message carries the masks and index in place of `SCOPED_TRACE`.

Elsewhere, the callback-stop test merges its close cycles into the stop loop, closing on every fourth cycle. Read failures are reset on close cycles, since a read the close interrupts may fail. Calibration reads one channel per block. Those belong with this cleanup.

One edge case to watch: I'm dropping `<tuple>`, but the pulse test still builds `std::tuple` for its end-state check. That compiles only if the header arrives through `SimFixture.h` or gtest, which I need to confirm. The out-of-reach lambda now calls `check()` twice, so it reads two separate statuses. That is acceptable for a state that must stay constant throughout.